The command bridge's argument handling has two gaps. First, a fractional riskScore such as 12.5 passed to log_scan_event needs to be refused with the usual "invalid type: floating point `12.5`, expected u32" error, and nothing should be logged, rather than being quietly truncated or turned into the wrong message. Second, commands that take no arguments (get_stats, get_scan_history, get_auto_start_live_guard, deepfake_model_status) must succeed whatever payload arrives: null, an array, a string or an object. Both behaviours should be fixed and covered by tests.

The existing refusal table for log_scan_event covers an out-of-range integer (4294967296 gives "invalid value: integer ..., expected u32") and a string for safe. It does not cover a non-integral number for riskScore. The u32 extraction probably checks only signedness and range, so a double like 12.5 may slip through or get the "invalid value" wording. It should produce the serde-style "invalid type: floating point `12.5`, expected u32", and the wording has to match exactly. I will look at how the number is classified and make sure a float is checked for type before range. It should also stay the first failure in table order so the ordering rule holds.

For the argument-free commands, the front end may send null, an empty object, or junk, and a handler that expects an object could reject it. These commands should ignore the payload completely. I will add a test that goes through all four command names, sends each of null, [1], "text" and {"unread":true}, uses a ScratchHome with app_with_config_folder, and asserts that reply.success is true. It will label each failure with the name and the dumped payload so the failing case is easy to find.